An INI file that puts a key=value line above its first section header loses that key without any sign. No read ever finds it, and nothing reports it, so a misplaced setting is silently ignored. The index should record the line number of the first such key, so that callers can warn the user the way they already can for stray lines.

Right now the IniIndex constructor walks the content line by line. Every line that does not start with '[' is looked at only to find a stray line: one that is not a comment (';' or '#'), not empty, has no '=', and has something other than blanks or '\r'. A line that does have '=' is skipped. Keys are only reached through sections, so a key line sitting above every section header is dropped without trace. I'll add a keyBeforeSection_ member and a KeyBeforeSection() accessor next to StrayLine(), using the same convention: a 1-based line number, 0 when there is none. To avoid checking the same things twice, I'll compute "text" (not a comment, not empty) and "key" (text and contains '=') once and use them for both the stray check and the new check.

A flag named headerSeen covers "before any section". It should be set only after SectionName accepts the header, because a '[' line that fails to parse does not open a section, so keys after it are still unreachable. Only the first such line is recorded. Tests should cover these cases: a key on line 1, a key after a comment and a blank line, no keys before the first header (expect 0), a key after a malformed header line (still counted), and two early keys (only the first is reported). Callers that show diagnostics probably need to be wired up to use the new accessor as well.